Several lines in the carving code and its tests run well past the column limit the rest of the project keeps to. Examples are the one-line bodies of `isPdfWhitespace` and `colourTableBytes`, the keyword test in `revisionAt`, the window check in `VolumeBytes::span`, and the `find`, `setAt` and `cutAt` lambdas in the structured-ends test. They are hard to read in split views and reviews, and they make later diffs noisy whenever a formatter touches them. I want these lines wrapped to match the surrounding style. Behaviour must stay exactly the same.

This is layout only. `isPdfWhitespace` and `colourTableBytes` each keep their whole body on the signature line. The first compares against space, tab, CR, LF and form feed. The second returns three shifted left by the low three bits plus one when the 0x80 flag is set, and zero otherwise. `revisionAt` tests "xref", "trailer" and "startxref" in one long condition. `span` has a long guard: it calls `load(offset)` only when the window is empty or the offset lies outside it. None of these needs its logic touched. They only need wrapping so they fit the width the other lines in the file already keep to.

I'll give the one-line functions real bodies on their own lines rather than shortening names or splitting out helpers. I could also pull the window test in `span` into a named local or predicate. But that adds an identifier and changes how the short-circuit reads, and here I want the expression to stay token-for-token the same. So I break the long conditions after a `||` or `&&` and indent the continuation under the opening parenthesis. I must keep the `!(...)` grouping and operator order in `span` intact, because the `load` call has to stay behind the `&&`. In the test I wrap the `std::search` call inside `find`, and give the inner lambdas returned by `setAt` and `cutAt` their own lines. The captures, casts and iterator arithmetic stay as they are.

The project probably runs a formatter. If so, this is the layout it would produce, and it's worth checking the other carving sources for lines just as long. Nothing new needs a test. The existing structured-ends test, which covers the JPEG, GIF and PDF end detection through these helpers, should pass unchanged. That shows both the reformatted helpers and the reformatted test lambdas behave exactly as before.